Argument converters still return their own result and error types (`ArgResult`/`ArgError`), while the rest of the shell code reports failures through `shell::Result` and `shell::Error`. Converter signatures should use the shell's common result type. That way parsing code and command handlers share one error vocabulary and can pass failures along without rewrapping them.

Today the menu module's header declares `read_item_description`, `MenuKindArg`, `ItemReferenceArg` and `ItemReferencesArg` as returning `ArgResult<...>`. Helpers these converters call, such as `parse_channel`, `check_menu_text` and `check_native_event_name`, already return `shell::Result` or `shell::Status`. So every call site unwraps one kind of error and rewraps it as `ArgError{...}`. I am moving every converter, the `arg`/`failed` helpers and the `VM_TAKE` macro to `shell::Result`/`shell::Error`. I am not adding an alias, which would keep two names for one thing alive.

These declarations have to change together with their definitions and with every other converter that `extract_arg` consumes: `TextArg`, `AcceleratorArg`, `HandlerArg`, `DirectoryConverter`, `ChannelArg` and `EventNameArg`. I still need to check that `extract_arg` and `ArgConverter<T>` now yield `shell::Result`. Otherwise composed calls like `ArgConverter<std::uint16_t>{}(v)` inside `DirectoryConverter` won't convert. Failure texts should stay identical, and existing argument-error tests should pin that down.